Opening a replay database file today goes straight to an open call on whatever sits at the path. If a device node has been put there, opening it can already act on the device. A FIFO or device is only turned away after it has been opened. The reason given is a bare "it is not a regular file". What is wanted is that anything other than a regular file is refused before any open. The refusal should say what the thing is, including when it is a symbolic link.

Today `DatabaseFile::open` resets the header, closes any old descriptor and calls `::open` with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Only after that does it fstat and reject non-regular files. The flags stop a link from being followed and a pipe from blocking. They do not stop a character device's open routine from running, and that routine may have side effects. So I check the path with `lstat` before opening. If lstat succeeds and the mode is not S_ISREG, I fill `why` and return false without opening. A link gets the message "it is a symbolic link". Anything else gets "it is %1, not a regular file", where %1 is the text from `platform::FileKindText`. The map reader now uses the same helper, so the two messages read alike. I also set `fd_` to -1 right after closing, so an early return never leaves a closed descriptor in the member.

The lstat result is only advisory. Something could be swapped in between the lstat and the open, so I keep the O_NOFOLLOW/O_NONBLOCK open and the fstat check after it. That fstat check also uses the kind text now. If lstat itself fails, for example ENOENT, I fall through and let `open` report the error as it already does. Tests should cover four cases: a FIFO is refused without blocking and named as such, a symlink to a valid database is refused as a symbolic link, a directory is refused with its kind, and a regular file still opens and reads its header.